The standalone sample-portal executable serves only the sample pages. Tests that run against it can't reach the extra test-only routes under /_test/, for example ones that stall a response. The executable should serve those routes as well, and it should still shut down cleanly on SIGINT or SIGTERM even when a stalled request is pending.

Right now main parses --port, --pages and --delay-ms, builds a yz::SamplePortal, starts it, prints the bound port, and then loops until a signal sets stopRequested. After that it calls portal.Stop(). The /_test/ routes live in test_routes.h, and they probably get mounted on a server, so the simplest plan is to build a yz::TestRoutes over portal.Server() before portal.Start. That way the routes exist before the first request can arrive. The other option is to teach SamplePortal about the test routes, but that would tangle test-only behaviour into the portal itself.

Stalling routes can hold a handler open indefinitely. If Stop waits for in-flight handlers, shutdown could hang. So once the loop ends, I call testRoutes.ReleaseStalls() before portal.Stop(). I still need to check whether Stop really joins handlers. The usage comment at the top should mention the new routes. A test should start the binary, hit a stalling /_test/ route, send SIGTERM, and assert that the process exits promptly with status 0.